WorkerPool's background threads are indistinguishable from any other thread when seen in a debugger, profiler or crash dump, so it is hard to tell which threads belong to the pool. Each pool worker should carry a recognisable thread name ("quorvel-pool") for its whole lifetime, and a test should guarantee it stays that way.

Today WorkerLoop starts its loop without naming the thread, so the threads WorkerPool spawns keep whatever default name the platform gives them. The project already has a thread-naming helper under platform/threads/ThreadName.h, so the natural fix is to call Platform::NameCurrentThread("quorvel-pool") as the first thing inside WorkerLoop. Naming from inside the thread avoids needing a native handle from the spawning side, which probably only some platforms support. The caller thread also runs chunks, as OneThreadRunsOnTheCaller shows, and it must not be renamed, because it is the user's thread.

The test has to cope with that. I run For(64, 1, …) on a pool of 3 with a short sleep per chunk, so the workers very likely pick up some chunks. Each chunk records CurrentThreadName() under a mutex. Then I erase the caller's own name and expect exactly {"quorvel-pool"}. That asserts that every worker that ran a chunk carries the name and that at least one worker actually ran. It relies on scheduling, which is why the chunks are slow and numerous.